The extraction engine is hard to read and maintain. Every fatal message is picked by a bare catalogue number, and every failed archive read reports a bare step number, so nobody can tell what 9, 4 or 37 means without hunting through other files. The engine also depends on the program's startup layer for its fatal-error path, and the entry-name limit is private to this file even though other code enforces the same rule. I want the engine to use named, shared definitions and only lower-level dependencies. What users see must not change: the same messages, the same numbers in angle brackets, and the same name limit.

Today the walk over the archive signals every problem with a literal. ReadLocalEntry calls ReportReadError with 4, or 3 after moving to the next volume. WalkRecords uses 9 and 8 for the record signature, SkipCentralHeader uses 6, and ReadEndRecord uses 7. FatalError gets its text from MessageText with 37, 31 or 50. ReportReadError formats the read-error message and appends the code as "%s <%d>", so those integers reach the user. That means they cannot be renumbered. They can only be given names.

For read failures I plan a scoped enum with explicit values that match today's codes exactly: 1 for the counted-name read in ReadExact, 2 for the decoder refill, 3, 4, 6, 7, 8 and 9 for the header and signature reads, and 14 for the encryption header. ReportReadError takes that enum and casts it back to int for the format. Naming the steps after what is being read, with the next-volume case as a separate name, makes the pairing in WalkRecords and ReadLocalEntry readable. That pairing is the spanned case that fails first, then NextVolume, then retry. A plain int with comments would leave the next reader where we are now. The message catalogue gets the same treatment with named ids. I still need to confirm in the catalogue that each new name resolves to the number it replaces: 37 for the seek failure, 31 for an invalid record, 50 for an over-long name. The neighbouring files also use 29, 5, 6, 35 and others.

The name limit is the 200 held in this file as a local kMaxNameLength. Both the local-entry path and the central-header path check against it before ReadExact writes nameLength bytes plus a NUL into s.outputPath. I want it to live in a shared rules header so any other code that validates names uses the same figure. Whatever value the shared constant ends up with, it must stay 200. The outputPath buffer must hold the limit plus the terminator, and that capacity is worth re-checking when the constant moves.

I will also rename s.encrypted to s.entryEncrypted. It is set from bit 0 of generalFlags for each entry, and the old name read like an archive-wide property. Every reader has to follow, including Refill's decrypt step and HandleFileEntry. Other references probably exist and a project-wide search should catch them.

Two dependency changes go along with this. FatalError should come from a core header rather than startup/program.h, so the engine no longer reaches up into startup code, and the format-text and platform-memory headers move to core as well. The UI calls SetBusy, SetMeterPosition, RefreshProgress, DrainInput and ShowStatus lose their Sfx parameter. In this file that touches the two SetBusy calls in ExtractRun. The UI interface and its implementations must change in step.

A test should pin the visible numbers. Force a truncated signature, local header, central header and end record, in both the single-volume and spanned cases, and assert that the text ends in the expected angle-bracket code. It should accept a 200-byte name, reject 201 with the name-too-long message, and verify that bit 0 still triggers decryption and bit 3 (the 8 mask) still marks a data descriptor.